The golden replay records dump a lot of internal state every time a run of the game loop ends: the ship's position, speed, movement flags and shot, the formation's position, flags and live count, every enemy slot, and the gift launcher's fields. Any refactor that touches those internals breaks the golden files even when play is unchanged. I want each record to keep only what shows the game's outcome: how each run ended, with time, level, score and lives, plus the enemies left, the frames and the sounds. Then the golden tests guard behaviour, not implementation details.

Right now `Run` loops over `RunGameLoop` while the result is `OpenMenu`. After that it writes five lines into `play.log`. The "end" line holds the result, `play.now`, the level, score and lives. Then come a ship line, a formation line, an "enemies" line made of the 48 slot characters, and a launcher line with the gift's position, kind, effect timer and reverse/speed/chain flags. `ExpectGolden` adds the frame count, the screen digest, the per-sound counts and the sound digest, then compares with or rewrites `tests/golden/<name>.txt`.

The trouble is that the ship, formation and launcher lines name private working fields such as `movingLeft`, `spedUp`, `effectTimer` and `chainOn`. Reshaping any of them forces a regeneration of every golden file, and the record does not say whether play actually changed. What matters is already covered elsewhere. The screen digest catches every visible difference, the sound digest catches timing, and the end line catches score, lives and level. So I will reduce `Run` to the end line, reading score and lives straight from `PlayerShip`. I am not switching to a coarser digest of that state, because it would be just as brittle and harder to read.

I am keeping the enemies map, since it is a readable picture of what is left and easy to diff. But it moves into `ExpectGolden`, so it is written once per replay, just before the frames/sounds line, instead of after every run. That does drop the snapshots between runs for replays that call `Run` more than once. The end lines and the frame digest still cover those runs. The slot format stays the same: '*' for exploding, '1' plus hits for alive, '.' for empty. A '/' follows every eighth slot, except the slot at index 47, which ends the line with a newline instead.

The header comment has to describe the new record, and every golden file needs regenerating with `ZORBLATS_UPDATE_GOLDEN=1`. Once that is done, a check worth keeping is that the regenerated files still differ between replays. I should also confirm that a deliberate gameplay change still makes the comparison fail through the end, enemies, screen or sound lines.